The generator is being reorganised so that per-build state lives with the build run, not on the gallery and picture objects. This test fixture still includes the old "maker" header and still sets the picture's page filename through the `BuildPageName` field. It has to keep compiling and build its sample gallery the way the new code expects.

This fixture builds sample pictures with a description, image and thumbnail filenames, and a page name. It sets the page name through `BuildPageName` and includes "generator/maker.h". Elsewhere the generator is moving to "generator/build_run.h". Page URL helpers now take the `BuildRun` and read `run.Record(picture).page_name` rather than a field on the picture. `MakeGallery` now takes a `BuildOptions` and an event handler. The picture's input field is being renamed to `dest_page_filename`, so the fixture must set it under the new name and switch its include. How the run fills `page_name` from `dest_page_filename` still needs a look. If it does not carry the value across, the expected page links break.

I am not changing anything the fixture asserts. The other test and fuzz harnesses need the same two edits. Any `MakeGallery` calls in this file still need checking against the new options and event-handler parameters. The existing expectations should keep holding: links to "page-N.htm" must come out unchanged.